When every node requested for a profile chart is left out because none of them is in the network, the profile text output still goes ahead and writes a file for that chart. Such charts should produce no file at all, quietly and without error, since there is nothing to plot.

Right now mp_pr_txt returns early only when the chart is not due at this step under MP_PR_INTV. Otherwise it clamps MP_PR_NNODE[chart] into the range 0 to IPND and carries on. The path is built from the first and last node IDs, and writing follows. When the clamped count is zero, first still reads MP_PR_NODES(chart, 1). The std::max(nnode, 1) guard makes last read that same slot, so the code names and writes a file from a node entry that is probably stale or empty. I want a chart with zero nodes left treated the same as one that is not due, returning true so the caller sees no failure.

So I compute nnode before the due check and put both conditions into one early return. That check then runs before first and last are read. I leave the std::max guard alone. It is redundant now, but it does no harm. Whatever leaves the nodes out probably sets MP_PR_NNODE to zero elsewhere, and I need to confirm that is what happens. A test should set up a due chart with an empty node list. It should check that mp_pr_txt returns true and creates no file. It should also check that a chart with nodes still writes as before.